Downloads give up at the first broken connection or passing server error. They should be tried again and resume where the file left off when the server allows it. To test this, the in-process test HTTP server needs to act like a flaky server: cut a body partway through, honour byte ranges, and give different answers on successive requests.

The test server's header has a Response struct with options for chunking, stalling and delaying. The server keeps one fixed Response per target in m_routes, so every request to a path gets the same answer. That can't model "503, then served" or "cut, then resumed." I'll add routeInTurn, which takes a list of responses for a target. Each request consumes the next one, and the last one keeps answering, so "four tries at most" works with a single busy entry. The turns live in a separate m_turns hash keyed by path. They are checked before the plain routes, which keeps route and serve unchanged.

Response gets two new fields. dropAfter cuts the connection after that many body bytes. ranges answers an open-ended "bytes=N-" with a 206 and the rest of the body. The cut must happen from the event loop, not inside the sender. Tests should pin down the Range header of each request and the final job phase.